If the host destroys the client while the scheduling pass is starting a transfer session, that session's thread can still start and outlive the client. Destroying a running thread ends the process. A session that begins during shutdown must be dropped, not started, so that teardown stays clean however the timing falls.

Today each start path (startBrovTransfer, startFtpTransfer, startPersistentAsperaTransfer) works in the same order. It creates the session, moves it to a fresh QThread and starts that thread. Only then does it take m_sessionMutex to record the session with AddSessionLocked. The first call is queued after the lock is released. A shutdown that runs between starting the thread and taking the lock never sees the session, so its thread keeps running while the client goes away. Moving the existing check earlier would not close the gap, because the gap is that the active check, the thread start and the recording are not atomic. I plan to move all of it into one helper that runs entirely under m_sessionMutex. If m_bActive is false, the helper deletes the session and returns false. Otherwise it starts the thread, records the session, and calls a callback that fills the per-type table and queues the first call. Queuing inside the lock keeps that call ahead of any shutdown call. Callers return early if the helper fails, so they skip the log and the signal.

The test needs a way to hold the pass just before it starts a session. I am adding a test-only delay, stored atomically and read in StartSessionFor. The test sets a 500 ms delay and dispatches an upload to 127.0.0.1 on port 9. It waits 200 ms so the 50 ms pass picks up the task, then calls cleanup(). Cleanup must not kill the process, and the test resets the delay afterwards. If the machine is slow and shutdown wins the race, the test still passes trivially.